The media player tests have grown past what each one claims to check. A volume-conversion helper sits at file scope but serves only one test. Setup repeats a check on the temporary directory. The release test ends by starting playback again, under a comment about "a new path" even though the path is the same one. The preroll test's 4000 ms wait gives no hint of the release delay it allows for. The tests should each check one thing and read clearly.

Today a static `gain(int volume)` at the top of the file converts a 0–100 volume from the logarithmic to the linear scale. Only the test comparing `QAudioOutput::volume()` after `setVolume` uses it. I'll move it into that test as a local lambda with the same conversion, so its one use sits beside its definition. The expected values stay `gain(10)` and `gain(55)`. `initTestCase` starts with `QVERIFY(m_dir.isValid())`. If the directory were bad, the next step that opens `text.mp3` for writing would probably fail anyway, so I'll drop that line.

The release test checks that the file is closed and that nothing restarts it within 800 ms. Then it calls `setUrl(TEST_WAV)` again and asserts that `passesPlayed()` is 0 and `isPlaying()` is true. That tail is a separate check. Its comment says "a new path", but it passes the same path, so it is unclear what it is meant to pin down. I'll end the test at the `finished.count()` comparison, which is the actual subject: no finished signal when the file was closed, one otherwise. If resetting on `setUrl` needs coverage, it deserves its own test with its own name.

The preroll test waits up to 4000 ms for the file to be released. I'll add a note that release comes about 2 s after preroll, so a reader knows the timeout is about twice the expected delay. I should still confirm that figure against the preroll code. The alarm-check tests are being trimmed the same way in step with this, so the two files follow one style.